The cookie store tests overlap. One test checks that stores of a running browser are left untouched, much like the nearby checks on locked stores. Other suites in the project have the same redundancy. I want each behaviour asserted in one place, so the suites stay small and a failure points at one clear cause.

AStoreOfARunningBrowserIsNeverWritten sets browser_running on both stores from WriteBothFamilies and snapshots the Chromium and Firefox files. It then asks DeleteCookieSites to remove three sites. It expects zero rows deleted, two stores left, byte-identical files, no Firefox side files, and a listing that still has all three sites. The test just before it, AStoreLockedByAnotherConnectionIsLeftAndStillListed, checks the same outcome: a store that must not be touched is skipped and still listed. I want to drop the running-browser test as the redundant one. Before deleting it I still need to confirm that the running-browser skip in DeleteCookieSites is asserted somewhere else. The flag is a separate branch from the lock check, so the locked-store test may not exercise it. If nothing else covers it, I should fold the flag into a surviving test rather than lose the check.

The HasSideFiles assertion on the Firefox path is the detail most easily lost. A remaining test should still pin that leaving a store creates no side files next to it, and that the listing still contains the sites. The same cleanup runs through the other suites. The two mount-point tests become one test that checks both listing and deletion. The cross-browser URL cache deletion test goes. The Put helpers share one byte writer, and the existing call sites must still produce the same bytes.